The MOD reader rejects old 15-sample Soundtracker modules that have no format tag. It fails with "maybe an old 15-sample MOD - not supported yet". These files should load like any other module and be saved back as 31-sample M.K. files, with a notice telling the user so. Files that are neither kind should still fail with a clear message.

Today the loader only accepts files with a tag at offset 1080. Anything else is reported as an unrecognized tag, and the message admits that 15-sample modules are not handled. To test the new reading path I need 15-sample images, and I do not want to hand-build a second builder for them. This test helper file already builds 31-sample M.K. images, so the simplest reliable source is a helper that converts one of those into the older layout. It keeps the 20-byte title and the first 15 sample headers, then takes the song length, restart byte and order table that sit at 950 to 1080, drops the tag, and copies the patterns starting at 1084. Then it copies only the data of the first 15 samples, summing each header's word length at offset 22 times two.

Because the data of samples 16 to 31 comes after that of the first 15, truncating at that sum is correct. The caller passes the pattern count, since the helper cannot easily infer it. A test can then load both images and compare them. It should check that title, restart byte, orders, every cell and the sample data match, that the format tag is empty, and that the notice text is right. I also need `<cstddef>` for `std::ptrdiff_t`.